Two different classes called KeyFilter live in the velmora namespace: one for port and recording boxes, one for waypoint boxes. They clash, and they treat keys differently. Port boxes, for example, refuse characters typed with Ctrl held. Typed-key filtering should behave the same in every window.

The port-setup KeyFilter takes a parent and a "refused" predicate. On a key press whose text is one printable character that the predicate refuses, it calls QApplication::beep and swallows the event. It does not look at modifiers, and the caller has to install it by hand. The waypoint KeyFilter installs itself on the box. It lets through control characters, DEL and anything typed with Ctrl or Meta. Its Rule returns an optional replacement, so it can drop, pass or substitute a character, and it beeps through Beeps::Beep. Two classes with the same qualified name in one namespace break the one-definition rule, and the behaviour differs between boxes.

I'll move the richer waypoint version into platform/KeyFilter.h. I'll add a RefuseKeys adapter that turns a refuse predicate into a Rule, so the GPS config and port-log callers keep their existing predicates and just write new KeyFilter(box, RefuseKeys(...)). This is better than keeping the simple predicate form, because that form can't substitute characters, which the position boxes need. Both implementations come out of their files, and the now unused QApplication, QKeyEvent, QPlainTextEdit and Beep includes go with them.

Tests should cover these points:
- A refused digit-box character beeps and is dropped.
- Ctrl+V and Backspace still pass.
- A replacement rule inserts its text into both a QLineEdit and a QPlainTextEdit.